Looking up a field by name is slow on a hot path. Every field read by name and every key evaluation walks the table's field list, comparing names character by character. On wide tables with many lookups this adds up. Name lookup should be noticeably cheaper. It must keep exactly the same results, including case-insensitive matching and returning -1 for unknown names.

Today `DbfTable::field_index` loops over `fields_`. For each field it skips names of a different length, then compares the rest character by character. The field descriptors never change after `parse_fields`, so I can do the work once there. I pack each name into two 64-bit words: up to 15 bytes of name, zero padded, with the length in the last byte. A lookup then packs the query the same way, folding a–z to upper case, and compares two words per field.

A hash map is the obvious alternative, but for a handful of short names a linear scan over 16-byte keys is simpler and probably just as fast. Because the length sits in byte 15, names that differ only by trailing NULs still differ. Any name of 16 bytes or more does not pack. If a stored name fails to pack, I clear `name_keys_` and `field_index` falls back to the existing loop. Once keys exist, a query that does not pack cannot match any field, so the lookup returns -1 at once.

Stored names are packed without folding, which is only correct if they are already upper case. I still need to confirm that `parse_fields` normalises them; otherwise the two paths would disagree. I should also check whether `name_keys_` must be reset when a header is re-parsed.

A test should cover mixed-case lookups, names of equal length that differ, unknown and over-long queries, and a table whose long field name forces the fallback path.